The bookmark fuzz target still assumes the old line-based scanner. It splits files into lines, expects exactly one new line right after a list's opening line, and compares scans with and without a line inspector. The scanner now reads blocks, finds list tags anywhere (several on one line, or the whole file on one line) and copies bytes through unchanged, so those assumptions no longer hold and the target no longer builds. The fuzzer should check the real promise instead: a successful addition leaves every old byte in place and in order, inserts only the entry line with its line breaks, and keeps the folder tree intact.

Today, after a successful insertion, the target splits the old and new files with splitLines, which treats CR, LF and CR LF as line ends. It requires exactly one extra line, finds the first line that differs, and checks that this line equals BookmarkInserter::bookmarkLine for the catalogue's codec. If copies of the same entry stand just below, it walks back to the first of them, then asks BookmarkScanner::lineMarks whether the line above opens a list. Before any of that, it runs a whole scan twice through events(), once with a no-op line inspector and once without, and requires the same event sequence. Last, it compares FolderPaths of the old and new catalogues as a whole.

None of this fits the scanner as it now stands. The line inspector and the terminator handling are gone, and a marker is a tag that can sit anywhere in a line. After an opening, the scan stands after the tag and a "<p>" directly after it, so the entry need not follow a line that a line splitter would see as an opening line. The scanner also writes bytes through unchanged instead of rewriting line ends. A line-based comparison would therefore reject correct output whenever the opening tag shares a line with other content, and the lineMarks check has nothing left to call. The events() comparison goes too, since skipping lines is no longer an option.

What the scanner now promises is byte-level, so I'll check at byte level. The new file must be longer than the old one. I take the longest common prefix and cut the inserted run as the next now.size() - old.size() bytes. The new file must end with the rest of the old file. Together these say the old bytes survive, every one, in order, with a single contiguous run in between. Checking now.size() > old.size() first also keeps now[same] in range while same stays below old.size().

Pinning down the run is subtle. The common prefix stops at the first differing byte, but when the entry and its breaks resemble the bytes around them, for example the same entry already standing next to it, the extracted run can be a shifted slice of the real insertion rather than "break, entry, break" in its natural form. So I won't demand that the run literally contains the line. I'll bound its size: run.size() minus line.size() must be between 1 and 4, which is room for line breaks on either side, up to CR LF twice. Separately, the entry line must occur in the new file exactly once more than in the old one, which shows it was inserted whole and not split across existing text.

I'm giving up the check that the entry follows a list opening. Tag positions inside lines make it awkward to restate here without re-implementing the scanner. Exact placement is probably better pinned down by the golden and entry-line unit tests. The fuzzer keeps what holds for any input: nothing lost, nothing reordered, nothing extra.

The folder check has to follow the catalogue's interface. FolderPaths is indexed per folder now, with FolderCount and parent(i) beside it. I'll compare the counts, then for each index both the path and the parent. That is stricter than comparing paths alone, because a tree reshaped under the same paths would also be caught. The BookmarkScanner include, splitLines and events() are no longer needed, and the header comment should describe the byte-level invariant. The error path, where a failed addition must leave the file unchanged, stays as it is.